If a removal is interrupted part-way and then run again, the lines it already undid are reported as "changed by hand". An added line that is already gone, or an overwritten line that already has its old text back, should count as already done. It should not raise a note, so a rerun finishes quietly. A named line whose text was edited should still be found by its name and reported.

Today the Remover looks up a record entry's line in its section. It matches by name only when the entry is kOverwritten and the line has a name, and by exact text otherwise. If the line is not as the package left it and asLeft is false, the step becomes kChangedByHand. The trouble is a rerun after an interrupted removal. An added line that is already gone has an empty currentLine, and an overwritten line already restored holds entry.oldLine. Both are flagged as hand edits, and the caller writes a ChangedByHand note for each kChangedByHand step. I will add a kAlreadyUndone effect, documented in the header, for exactly those two cases. Because only kChangedByHand steps are reported, the new steps probably stay silent.

The lookup also has to tell "gone" apart from "edited". I will try exact text first. For overwritten entries, or when the text is not found, I will fall back to the name if there is one. Otherwise a hand-edited named added line would look gone and be wrongly called undone. Tests should cover a rerun after a partial removal for both kinds of entry, plus an edited named added line, which should still be reported as changed by hand. How the record is updated for kAlreadyUndone steps still needs a look.